Downloading a file over HTTP fails whenever a single write to disk takes fewer bytes than offered or is interrupted by a signal. The download is then reported as failed even though the data could still be written. Downloads should keep writing until each received block is fully on disk.

In `CHttpClient::DownloadFile` the loop reads a block and calls `write(fd, block, n)` once. It counts the block as written only if that call returns exactly `n`. A short write or an `EINTR` therefore sets `written` to false, the loop stops, and the download fails. A retrying `WriteAll` helper already exists in several places: the atomic-file code, the backup copier, the text buffer's save and the lock writer. The outside-editor path has its own inline loop. Their copies differ slightly. One keeps looping on a zero return while the others treat it as failure. Writing yet another local copy here would only add to that drift. So I'm moving the helper into a shared header that takes an fd and a `std::string_view`, and calling it here with `std::string_view(block, n)`. That also needs the `<string_view>` include.

The byte counting and progress update ahead of the write stay as they are, and so does the `close` check. The shared helper's handling of a zero-byte return still needs a look, so that it fails rather than spins. A test should fake short writes and `EINTR` and check that the full file arrives. It should also check that a real error such as a full disk still marks the download failed.